The bare-window yardstick always opens at 640 x 480, while tessavar's main window fills the screen. That makes the start-up comparison in scripts/measure-start.sh uneven. I want the yardstick to be able to open maximized too, so both programs can be timed at the same size.

Right now main builds a QMainWindow with a menu and a single QLabel in Noto Serif CJK SC, resizes it to 640 x 480, and shows it. tessavar's main window fills the screen, so it has far more pixels to lay out and paint on its first frame. Timing the small yardstick beside it therefore blends window size into what is supposed to be a floor on start-up cost.

I'll keep the 640 x 480 default so the existing measurements still mean the same thing. I'll add a --maximized argument, checked with QApplication::arguments().contains, that calls showMaximized instead of resize and show. A command-line switch is simpler than building a second binary, and argument parsing is too small a need to justify QCommandLineParser. The header comment should describe both sizes. measure-start.sh probably needs a second run that passes --maximized, and that still needs a look. A good check is that the maximized run produces a window the size of the screen, and that runs without the argument are unchanged.